The window shows a repository as it was when it was loaded. Commits, checkouts or edits made outside the app, for example in a terminal, stay invisible until the user refreshes by hand. The view should update on its own when the repository changes on disk or the window is focused again, and the selected file should stay selected where possible.

Today a LoadedSnapshot carries only the RepoSnapshot and its DiffMap, and refresh() reloads synchronously. To react to outside changes, the window has to know which directories hold the repository's state. With linked work trees that is not one folder. HEAD, the index and MERGE_HEAD live in the per-worktree git dir, while refs and packed-refs live in the common dir. The loader already resolves these paths, so I'll have it return them as an optional WatchList next to the snapshot rather than re-derive them in the UI. It is filled only when asked for, so synchronous and test loads stay unchanged. I keep git_dir and common_dir with a final separator, so a changed path can be checked with a plain prefix test against them, plus a dirs list to hand to the inotify watcher.

The UI side also needs work. A background SnapshotLoader needs a way to apply finished loads, and a path-change handler has to filter for paths that belong to the repository's state. set_snapshot needs a Keep rule so that a reload does not jump the selection: it keeps the same path, or takes its nearest neighbour when the file leaves every list. Tests should pin down that an unrelated path does not trigger a reload while a change to HEAD or a ref does. They should also check that the selection survives a reload and that loads_applied counts each background load.